In the main menu header, the title and artist/composer boxes are exposed to screen readers under the same names as the CD page's boxes with those captions, so a user cannot tell them apart. Each should carry its own distinct accessible name.

MainMenu::buildHeader captions txtTitleHdr and txtCompSortHdr through FieldCaption, which ties each to a caption label such as "Artist/Composer:". An assistive tool probably names a box from that caption. The CD page has boxes with the same captions, so the header's pair gets the same names, and a check for badly named controls would report the clash. I will set explicit accessible names right after the boxes are made: "CD Title" and "Composer or Artist". These follow the wording of their status texts, so what a screen reader says matches the prompt the user already sees. I keep the visible captions and their mnemonics unchanged, since sighted users need no change.

The same clash exists elsewhere. The tracks page's Total Time box also needs a name that differs from the CD page's. The category picker's combo box needs naming by its prompt so it is not named after whatever item it shows. A test should assert the names are unique across the window.